When a table is paid, the invoice is numbered, journaled and queued in one transaction. The table's stored open order is cleared separately. A crash in between can bring the paid order back as open on restart, and the sale could then be charged or edited again. Paying and clearing the table should be atomic. Recovery from the journal should clear the table too. The crash points need to be testable.

Today `numberAndQueueInvoice` takes the next number and turns it into a payload on the worker. It writes the journal line before the commit and inserts the queue item, all inside `c.transaction`. The open order for the paid table lives in `open_orders` and is removed elsewhere, outside that transaction, so its removal and the invoice are not all-or-nothing. I will add an optional `paidTable` argument whose row is deleted in the same transaction, so a call without it keeps its current behaviour.

Recovery has a matching gap. `khoiPhucTuSoDen` requeues invoices that the journal has but the queue lacks, and it leaves any stale open order in place. I will read the table number from the last word of the payload's `table_name` and read `order_code`. Only when the stored open order for that table has the same order code do I drop it, so a newer order on a reused table survives.

To test crashes, I will add a `paymentStepHook` that fires on the worker at "numbered", "journal" and "queued", before the commit. I copy it before dispatching to the worker. The tests should kill the process at each step and check that there is never a paid order that still shows as open, nor a number used twice.